The resampling code builds its per-axis lookup tables with two functions that are almost line-for-line copies. The only real difference is that the across-rows table adds a tiny 1e-10 nudge when computing the last source index of an average, and the down-columns table does not. With two copies, a fix to one can easily miss the other, and the one meaningful difference is hard to see. I want a single table builder with that difference stated plainly. Resized output must stay byte-for-byte the same in both directions.

Today `AcrossTable` and `DownTable` fill the same `AxisTable` for an output length m and scale s. For each output index i, the left entry is floor(i / s), and the frac entry is the fractional part of i / s scaled by `kFracOne` and floored. The right entry is floor(min(i + 1, m - 1) / s), plus 1e-10 inside the floor in the across version only. The local names differ (c and l in one, d and e in the other), but the arithmetic is identical apart from that nudge. `AcrossPass` calls the first and `DownPass` the second.

I'll replace both with one builder that takes the nudge as a double argument. `AcrossPass` passes 1e-10 and `DownPass` passes 0.0. I prefer this to a bool or an axis enum. The number at each call site says exactly what differs, and a bool would hide the constant back inside the function. I won't drop or unify the nudge. That would move the right index whenever min(i + 1, m - 1) / s lands just below an integer, which changes which source pixels get averaged and so changes the output. The comment above the builder should record that across gets the nudge and down gets none, so nobody "fixes" the asymmetry later.

Adding 0.0 to the quotient leaves its value unchanged, so the down table keeps its current values. The across expression is the same one it uses today. The m == 1 case (min gives 0) and upscaling where s <= 1 go through the same code as before. The rest of `AcrossPass` and `DownPass` should only change at the call that builds the table. This looks like part of a broader effort to remove duplicated code, much like folding the two quarter turns into one routine, so nothing outside these calls needs to change here.

A test should pin down that the merged builder produces exactly the old tables. For a spread of m and s values, including scales where (i + 1) / s falls just under a whole number, it should check that the nudge of 1e-10 and the nudge of 0.0 reproduce the old across and down results. It should also check that downscaling and upscaling a fixed picture in each direction gives byte-identical rasters.